The simulated RTU drive always answers after the same fixed turnaround delay. Normal read and write replies, exception replies, and even the "vanish" fault all use that one compile-time latency. This means we cannot test how the master copes with a slow or unusually quick slave, for example timeout handling, or a reply that arrives just inside or just outside the response window. I want the turnaround to be adjustable per slave instance. The current value should stay the default so existing tests behave exactly as before. The separate, longer EEPROM-save delay should stay as it is.

Right now RtuSlave hard-codes WireTiming::answerLatencyUs in every place that schedules a reply. The file-local helper exceptionReply uses it. So does readReply, and so does writeReply in the non-EEPROM branch. answer() uses it when it sets vanishAfterUs for the Vanish fault. Only the EEPROM-saved write path picks a different delay, WireTiming::eepromSaveUs. Because the constant is read directly, there is no way for a test to make one drive instance respond later or sooner than another.

The fix is to give RtuSlave a member holding the turnaround, m_answerLatencyUs. It is initialised from WireTiming::answerLatencyUs and exposed through a setter and a getter on the class. The header then needs to include WireTiming.h for the initialiser. Every use of the constant in this file switches to the member. I could instead make the constant mutable or global, but that would leak between slaves and between tests. A per-instance value is cleaner, and it matches how the class already holds its own FaultInjector. exceptionReply lives in an anonymous namespace and cannot see members, so I give it a latency parameter rather than making it a member function. Every call site in answer() passes m_answerLatencyUs through.

The Vanish fault matters here. vanishAfterUs should track the configured turnaround too. Otherwise a slow-slave test would see the vanish fire earlier than a real reply would have. The EEPROM-save branch deliberately keeps WireTiming::eepromSaveUs, because that models a separate physical delay that does not scale with the turnaround setting. I leave validation of the setter value alone, such as rejecting negative delays. Whether ReplyPlan or the scheduler copes with zero or negative values probably needs a look, but the setter just stores what it is given.

A test should pin several things down. A default-constructed slave reports WireTiming::answerLatencyUs from the getter. After setting a custom latency, a normal register read and a non-EEPROM register write are scheduled with it. The illegal-function, illegal-address and illegal-value exception replies, and the injected Exception fault, use it too. A Vanish fault's vanishAfterUs equals the custom value. A write that triggers an EEPROM save still uses eepromSaveUs regardless of the setting.